The USB test double treats libusb event handling as one global thing. Bus-wide state holds the pending-transfer count, the "events handled up to" time and the set of interrupted handlers, and a synchronous bulk OUT just sleeps with the lock released. Real libusb handles the calling context's events while a synchronous call waits, so during a long FT_Write the callbacks of the transfers that end meanwhile run on the writing thread. The double should behave that way, per context. Tests should be able to see which threads ran a port's callbacks, so they can check that a long write delivers reads inside itself and loses nothing.

Today ChipImpl::BulkOut takes the caller's Lock and, while it paces the line or waits out a timeout, calls Wait(lock, ms). That sleeps and hands nothing back to event handling. TakeEnded swaps out the whole ended_ deque, so any event handler on any context gets every finished transfer. An InTransfer does not record which context submitted it, or even its port. That breaks in two ways. A program with several contexts could get another context's callbacks, and a synchronous write never runs callbacks the way libusb's own synchronous calls do. The bus side already moves the handled time, the interrupt flag and the pending count into libusb_context, so the chip has to keep up with that.

I change BulkOut to take a SyncWait, a std::function that gets the milliseconds to wait. The entry point then decides how to wait: hand the lock back, and handle that context's events under the context's event lock, or queue for it behind whoever holds it. Passing a callback keeps the chip model free of knowledge about contexts and event locks. The other option is to teach ChipImpl about libusb_context internals, which would mix the two layers. Submit takes the context and stores it, along with the port, in the InTransfer. TakeEnded(context, into) moves out only that context's ended transfers and keeps their order. It leaves other contexts' transfers where they are, for their own event handling. It appends to a deque the caller already has, so one handling pass can collect several rounds.

To make delivery visible, TakeEnded records std::this_thread::get_id() in the port's callbackThreads for each transfer it hands out. CallbackThreads(port) returns that list, under the bus mutex like the other observers. ClearEvents clears it together with the events, so a test can start counting right before the call it cares about. The entry points for submit, handle-events and bulk transfer all need to pass their context through, with a null context meaning the default context.

The test writes 30,000 bytes, about 200 ms on the line, while a steady line of 20 bytes each millisecond feeds the chip. It checks that the write completes whole. It checks that the number of callbacks on the writer's thread is at least the write's duration divided by the latency, less two, to allow for the start, before the writer takes the event lock. After the write it reads and checks that nothing was dropped, that the data is an in-order prefix, and that read plus still waiting equals what the line sent.